The daily log gets a "Port chosen" line every time the serial port box text changes. When someone types a path, that means one line per keystroke, which buries the useful entries. The log should name the port only where it is actually used. Firmware update step lines should say which port the update runs on, or "no port" if none is set.

Right now AppSession::setPortName queues the new name to the port and then logs "Port chosen: …", using "none" for an empty name. The port box feeds this as the user types, so a typed path produces a log line for each prefix. That line is noise. The port only matters where it is used. Other log lines already report the port being opened and a transfer starting, and the test expects them to appear. I'll drop the log call from setPortName and leave a comment saying why. I won't try to debounce or deduplicate it, because any "chosen" entry would still record a name that may never be used.

Firmware update steps, though, don't name a port. In logUpdateSteps, the stepStarted handler should read chosenPort() when each step starts and put it in the message as "on %1", falling back to "no port" when it is empty. The session test should type a path one character at a time through choosePortText. It should check that "Port chosen" never appears, and that the open and transfer-start lines carry the path.